When another workstation adds lines to a document and saves its own totals while this one has the document open, coming back from the lines window leaves the header with stale totals, or the header save gets refused. The stored header should always end up holding the totals of every line now stored, without a refusal, whatever the other workstation wrote there.

Today the header window recomputes the totals from the lines when it returns from the lines window. It saves only when its own fields change. If the fields, as the page read them, already agree with the lines, nothing is written. Another workstation may still have stored different totals meanwhile, and those stay in the header. When the fields do differ, the save checks every written column against its read value, so it is refused because TotRighe and RigheNonDef no longer match what was read. My plan has two parts. The page should leave its computed columns out of the read-value check. In the unchanged-fields case, the archive class should write the totals directly, but only while the identity columns still hold what the page read. That keeps us from writing into a row that now belongs to another document.

The archive method reads the stored pair first. It treats a missing value as 0 and writes only when the pair differs from the computed one. If the stored total is not a valid amount (a type-mismatch or overflow error), it is replaced; any other error still propagates. It returns true only when rows were affected. I should call it only in edit mode with write access. The read-identity helper should be shared with GestDettaglio. Tests should cover several cases, each with the expected stored totals: lines added elsewhere with totals saved there, lines also added here, the other workstation's line deleted here, and wrong totals written elsewhere.